Merge-tool edges currently hold raw pointers to their end points and to the polygons on either side. Those pointers only stay right while the point and polygon arrays never move, so a copied or reallocated mesh state can leave edges aimed at stale memory. Edges should name their points and polygons in a way that survives the state being moved or copied, and code that walks edges must keep working.

Right now MergeEdge keeps MergePoint *a, *b and MergePolygon *first, *second, with second null on a border. linkEdge fills these from poly->corners and poly. edgeBetween finds an edge by comparing e->a and e->b to q's address. The neighbour-set code dereferences whichever end is not p. Points already refer to edges by index into edgeArray (p->edges[k]), so edges are probably the odd ones out. I will store a, b, first and second as ints indexing pointArray and polygonArray. I prefer this to re-basing pointers after every copy, because re-basing is easy to forget. The catch is that index 0 is a real polygon, so "no second polygon" needs its own sentinel, kNoPolygon = -1, rather than a zero or null test.

linkEdge has to compute the point and polygon indices from the array bases. It must test e->second == kNoPolygon and e->b == pi instead of the pointer checks. edgeBetween compares against q's index, and neighbourSets compares e.a with i and looks the other end up in pointArray. For callers that want a polygon, I'll add edgeFirst and edgeSecond helpers. edgeSecond returns null on a border, so pointer-style code keeps its shape. Any other reader of e->first or e->second still needs a look. MergePolygon::edges stays as MergeEdge pointers for now.

A test should pin down a few cases. A border edge must report no second polygon. A side shared in opposite directions must record both polygons with the right corner indices. Neighbour sets must be unchanged, including after the state is copied.